The phone login and the third-party login each carry their own copy of the code that handles a refused login. Both treat the remote-lock error 1000004 as a case where the HUD stops and nothing else is shown. Otherwise both turn off automatic login and show the failure. The two copies can drift apart. Both login paths should share one handling of a refused login while keeping today's behaviour unchanged.

Today the completion handlers in loginRequest and thirdLoginRequest repeat the same tail. Each pulls the QVariantMap out of the KZCompletionInfo variant, or uses an empty map if it is not a map. If errorType is "1000004", each calls stopMBHudAndWithMsg on the page, when the page is still there, and returns. Otherwise each sets kIsAutoLogin to false in UserDefaults, synchronizes, and passes the details to loginFailed or thirdLoginFailed. The only real difference between them is which failure method they call.

I'll move the common part into a private static member, refusedLogin(page, info). It returns std::optional<QVariantMap>: empty when the remote lock was handled, and the details otherwise. Each caller then invokes its own failure method only when it gets a value and self is still alive. I make it static and pass the page pointer, because self may already be gone. The auto-login reset must still happen in that case, and only stopMBHudAndWithMsg needs the page.

The header needs KZHttpRequest.h for KZCompletionInfo. kIsAutoLogin has to be reachable from wherever the helper lives, so I need to check that its declaration still resolves after the move. A test should pin down three things. Error 1000004 leaves kIsAutoLogin untouched and calls no failure method. Any other error clears the flag, even with a null page. A non-map info yields empty details.